The share worker can bring in a new build of the manager from the update folder, but it does nothing with a new build of the monitor placed in the same folder. Monitors still have to be replaced by hand. The monitor's own build should go through the same path the manager's does: left alone, refused, not ready yet, already in place, copied and hashed. It also needs the checks that only a monitor needs, such as being a 32-bit Windows program with a window. The manager's behaviour must stay exactly as it is now.

Today `LookAtShare` does every step for the manager in one body. It stats the listed file and asks `LeftAlone`. It opens the file with `OpenUpdate` and drops out if it is gone. It runs `CheapRefusal` on the opened length and records `r.keysRead` and `r.signing`. Last, it asks `NotReady`. Only after all that does it check `AlreadyInPlace` and then copy. `AlreadyInPlace` hardcodes `AppPath(c, "KORUMGR.exe")`, and so does the `installed` lambda that feeds `RemoveApplied`. Almost all the helpers sit in the anonymous namespace. A second look, for the monitor's build in its own file, cannot reuse any of this as it stands.

Copying `LookAtShare` into the monitor's file would duplicate the exact order of `r.found` values: Alone, Absent, Refused, NotYet. That order is what callers act on, and two copies would drift apart. Instead I lift the pre-copy sequence into `BeforeCopy`. The only thing that differs between the two looks is the left-alone rule: the manager uses `LeftAlone`, and the monitor will have its own memory and guard. So that rule becomes a parameter. A plain function pointer is enough, since both rules are free functions and capture nothing. `BeforeCopy` fills `r` the same way the inline code did. It hands back the caller's `keys` and the opened file's `head`, and it returns true only when `r.why` is empty after `NotReady`.

Next I give `AlreadyInPlace` a `target` argument. I move the hash-and-remove step into `RemoveInPlace(c, key, target, proof)`, which keeps the old rule: the proof stays only when `RemoveApplied` says `Removed`, and otherwise it is cleared. `LookAtShare` then passes `AppPath(c, "KORUMGR.exe")` and writes into `r.why` as before. The anonymous namespace gets split so that `OpenUpdate`, `NotReady`, `NoIndex` and `SameBytes` stay private. `CheapRefusal`, `Content`, `RemoveApplied`, `AlreadyInPlace`, `PrepareCopy`, `BeforeCopy` and `RemoveInPlace` become visible, and the header needs declarations for them plus `<vector>`.

The monitor must also be shown to be a 32-bit GUI program, and the opened head is already at hand. I add `IsWindowsGuiProgram(head)` next to `IsCompleteExecutable`. It refuses anything under 0x40 bytes. It reads the PE offset at 0x3C and requires machine 0x014C at pe+4 and optional magic 0x010B at pe+24. It then checks subsystem 2 at optional+68, but only when optional+70 fits in the head. The offset is read from 4 bytes into a 64-bit value, so adding 24 and 70 cannot wrap. A huge offset simply fails the length test.

Other pieces need to change too. The monitor look needs its own left-alone rule built on the same back-off test, so the back-off wait and the clock-safe back-off check in the update code should be shared rather than kept private. The manager's tick should probably also stand aside while a monitor handover is under way; that still needs a look where the tick is gated.

Tests should pin down that the manager's look gives the same `found`, `why`, `keysRead` and `signing` values as before for each outcome: absent, alone, refused, not ready, in place with and without removal, and ready. For `IsWindowsGuiProgram` I want a valid 32-bit GUI header to pass. I want these to fail: a head of 0x3F bytes, a PE offset that pushes optional+70 past the end, a 0x8664 machine, a 0x020B magic, and subsystem 3. The in-place tests should use a target other than the manager's executable, to prove the path really comes from the argument.